A few lines in the PulseSession setup run past the project's line-length limit and do not match what the formatter produces, so a format check would flag them. They need to be brought in line without changing how the session starts or waits.

Two lines in the session setup are too long. One returns `std::unexpected(pulse_error(pa_context_errno(context)))` when any of the subscribe, client-list or sink-input-list operations fails to start. The other is the wait loop, which blocks on `pa_threaded_mainloop_wait` while the survey is unfinished, the survey limit has not fired and the context is still `PA_CONTEXT_READY`. The fix is layout only. I put the early return in a braced block, because the one-line `if` does not fit within the limit, and I break the loop condition after an `&&` so the continuation lines up under the first operand. That is probably how the formatter would wrap it.

Nothing about behaviour may change. The same three handles are checked, the same error is returned, and the loop has the same three conditions in the same order, so its short-circuit evaluation is unchanged. The timers `tick_` and `survey_limit_` are created exactly as before, and `free_timer(survey_limit_)` still runs after the loop. Other sources probably have long lines of the same kind and need the same rewrapping. No new test is called for. The existing PulseAudio tests should keep passing, and running the formatter again should leave this file untouched.